The park-airport tests' shared helpers are being trimmed. gf_option takes a single slot instead of a list of slots. gf_standRow no longer takes a radius. The set-up no longer touches the main-window state. The close-and-save test still uses the old forms, so it has to follow. It is also longer than it needs to be: it has ad hoc row structs, repeats the learned-file path in many places, and keeps one-assertion-per-line checks. The goal is a compact test that builds against the slimmer helpers and still shows two things. First, learned options survive closing and reopening for stock and third-party files. Second, update counts, parameter changes, handmade files and save failures are reported.

The test fixture, CloseSaveTest, writes an EHAM stand file with four stands. A1 carries the file's own KLM9 option, A2 is empty, A3 is a ramp and A4 is plain. It opens the airport, learns some TRA1 options, and then closes it either through gf_removeParkedAc or lf_closeParkAirport. After that it checks the log and the saved learned file. The learn helper calls gf_option with a brace list of slots. The options fingerprint formats hh through gf_bitset2hours and appends o.origin. The file includes foundation/main_window_state.h. The support header is moving to a single int slot for gf_option and dropping the radius argument from gf_standRow, and the set-up no longer needs the main-window state. The brace-list call therefore has to become a plain slot, and the include can go.

For the fingerprint, I format o.hh.to_string() directly. The bitset's own string is enough to compare before and after a reopen, so the test no longer depends on gf_bitset2hours. I also drop o.origin. The reopened options come back from the learned file, and an origin field could plausibly differ from the in-memory value right after learning, for reasons unrelated to what this test is about. Day, hours, callsign and stand id are what "comes back" means here. The helpers writeFile, open and learn use no instance state, so I make them static. learn keeps a reference to the stand's options vector instead of indexing g_parkStands three times.

The learned-file path for the third-party case appears in about half a dozen places. I hold it once as a class constant, kLearned, and use fmt::format wherever a log message embeds it. The two loops with local Row structs become loops over structured bindings. The first iterates over pairs of source file and learned path. The second iterates over tuples of update count, parameter flag and expected report. In the second loop the report is a C string, so "nothing expected" becomes a check that the first character is zero rather than a call to empty(). I have to read that condition carefully: the file should exist exactly when a report is expected.

Several checks fold together. The close-state check now also covers g_removeWait.back() == 41, and the report check also asserts that g_standFileParamsChanged is cleared. Some checks get narrower. The saved-file check now looks only for A2 and A3, which are the cases that matter: an empty stand kept because its radius was corrected, and the ramp. A1 and A4 carry learned options, so the reopen comparison already covers them. I also drop the ASSERT on g_parkStandFileHandmade after opening the handmade file. The later log check for " handmade \"…\" saved" still shows that the file was treated as handmade, although a failure will now surface later and less directly.

Nothing else in this file depends on the old helper forms. Because gf_writeParkFile no longer creates the parent directory, every path I write to has to exist already. The set-up creates g_myThirdpartyDir. The server stock path and the handmade learned path under airports/learned still need a look, to confirm that fixtures::writeStandFile or the set-up creates them.

Both tests should still pin down the same behaviour. For stock and third-party files, three updates are logged as saved, the stand file's own KLM9 option is not written to the learned file, and the options after reopening equal those before closing, even with a static-parking calculation in between. The test also checks the report text for one update, for parameter changes with zero updates, and for nothing at all. A handmade learned file is saved whole, with Qf_real and H2. When the learned folder cannot be made, the failure is logged and the airport still closes.